The source no longer follows one consistent layout. Some lines run well past the width the rest of the code keeps to. Some `if`/`else if` chains put their bodies on the same line and others do not. Constructor initializer lists are packed in different ways, and at least one include block is out of order. Every edit now mixes real changes with layout noise, which makes reviews harder. I want the whole tree, including the command-line transfer code, to match the project's formatter settings exactly, with no change in behaviour, so that later diffs only contain meaningful edits.

In the command-line transfer code, several statements are wider than the formatter's column limit. These include the `RunOnController` calls in `RunControllerTransfer` and `RunControllerVerify`, which take a long lambda, and the `RunControllerVerify` signature itself. `ParseTransferArguments` writes `if (file.empty()) error = ...;` and the `--port`/`--simulate` check on single lines, while the `--corrupt-store` branch right after them already puts its body on its own line. `RunSimulated` calls `session.DriveWith(clock, [&device] { device.Service(); }, kSimulatedStepMs)` on one line. Nothing here is wrong at runtime. The problem is only that the code does not match what the formatter produces, so the next person who runs it gets unrelated churn.

I want the formatter itself to decide the layout, not hand edits. If I wrap lines by hand to a style I like, the next formatter run would undo it. That is especially true for the `DriveWith` calls, where the formatter splits after the opening parenthesis because a lambda sits in the middle of the argument list. That layout looks a little odd, but fighting it by hand would only bring the churn back, so I keep it. For the same reason the long `RunOnController(...)` assignments break after the `=` and indent the lambda body one extra level. I do not restructure them, for example by naming the lambda first, because that would be a code change dressed up as formatting.

Nothing semantic may move. The `if`/`else if`/`else if` chain in `ParseTransferArguments` must keep the same order and the same conditions, so `--corrupt-store needs --simulate` is still only checked when a file is given and exactly one of port and simulate is set. The lambdas must capture the same things by reference: `completed` in the transfer lambda, and `result` and `finished` in the verify callback. The declaration of `RunControllerVerify` in its header has to be rewrapped the same way as the definition. The other transfer-related files get the same treatment: the load command's one-line methods, the `TransferSession` constructors, the benchmark and fault-run rigs and their `printf` calls. The Qt connection file gets its includes sorted and its anonymous namespace close labelled.

One edge case is string literals. A long literal such as the `printf` format is kept whole or split only at existing concatenation points, so the text printed stays byte-for-byte the same. The same care applies to the include reordering. Moving `qt/Latin1.h` and `sim/DemoController.h` up and `ui/Pages.h` down must not expose a hidden dependency on include order. That probably holds, but a full build will confirm it.

For verification, the tree must build cleanly and the existing tests and simulated-transfer runs must pass unchanged, because behaviour is untouched. The most useful guard after that is a formatter check in dry-run mode across the sources. It should report no differences, which pins the layout so it does not drift again.